The pickle fast path for single atoms has its own parser for pickled integers, separate from the integer codec that increment() uses to read and rewrite counters in place. The two can drift apart, so a stored integer could be accepted or read differently depending on which path sees it. Integer decoding in the atoms decoder should follow exactly the rules increment() applies: any protocol's PROTO, an optional frame, no MEMOIZE. The little-endian byte helpers, now copied in two places, should exist only once. Encoded bytes must stay identical to the pickler's.

Right now `decode` in the atoms file checks PROTO and the optional FRAME, then switches on the opcode. Four of the cases are integers. BININT2 and BININT each read a fixed width with the local `le` helper, BININT1 reads its one byte directly, and LONG1 takes up to 8 bytes and sign-extends. Meanwhile `int_codec` has its own `decode_pickle`, and increment() relies on it to read a counter in place. It covers the same opcodes, but it is stricter: it requires the trailing STOP, and each opcode needs an exact body size, for example 3 bytes for 'M' and 5 for 'J'. So there are two readers of the same format with different edges. A value that the atoms decoder hands back might be one that increment() rejects, or the reverse.

The cause is plain duplication, and the `le` and `put_le` helpers repeat it. The same bodies appear in the atoms file and in the codec's source file. I could tighten the atoms switch until it matches the codec. That keeps two copies alive, and they will drift again the next time someone touches one of them. The better fix is to call `int_codec::decode` first and return a `PyLong_FromLongLong` when it succeeds. Then I delete the BININT1, BININT2, BININT and LONG1 cases and their opcode constants. The helpers become `load_le` and `store_le` in the int_codec header, and both files use them, so the frame length, the counted-string lengths and the integer words all go through one implementation. The encoding side already goes through `int_codec::encode`. I'll pull the protocol-to-Kind choice into a small `int_kind()` so that encode and decode pick the same way.

Some edge cases need care. Once the integer call fails, control falls through to the existing PROTO and FRAME checks and the switch. With the integer cases gone, an integer opcode that the codec rejects no longer has a case of its own. That covers a LONG1 longer than the codec accepts, or one followed by stray bytes. It probably ends in the switch's default and returns nullptr, which I should confirm. I also need to confirm that the caller treats nullptr as "use the slow loader". Otherwise such input becomes an error instead of a fallback. MEMOIZE after an integer is not accepted, but the pickler never writes one there, so nothing real is lost. The codec takes the length as u64, and the cast from Py_ssize_t assumes n is non-negative, which it should be for a buffer length. Decode is passed `int_kind()`. The codec's pickle reader accepts PROTO 2 through 5 whatever the kind, probably for both pickle4 and pickle5, but I'll check how `int_codec::decode` dispatches.

`framed` and `counted` switch to `store_le`. The frame check in `decode` and the SHORT_/long length reads switch to `load_le`. The output bytes stay the same, because the helpers are moved without change. The header comment should now say that int_codec writes and reads the integer opcodes.

The other source file loses its private `le` and `put_le`, while `be` and `put_be` stay local. Its calls in `decode_pickle` and `encode_pickle` move to the shared names. I should make sure that file can see the header's namespace. Any other user of these helpers needs a look too.

Tests should round-trip boundary integers through the atoms encoder and decoder at protocols 4 and 5. These are 0, 255, 256, 65535, 65536, INT32_MIN and INT32_MAX, values that need LONG1, and INT64_MIN and INT64_MAX. For each value, the decoded result should match what increment() reads from the same bytes. Inputs with and without a frame, and headers of protocols 2 and 3, should decode too. Truncated bodies, a wrong frame length and a missing STOP should all return nullptr. Strings, bytes, floats and the singletons should keep their current results.